The misuse test for calls made from the mixer treats reading a stream's file position as allowed, but the streamer moves that position, so it is not stable or permitted inside a unit's or song's callback. The test and its comment should expect that read to fail in the mixer while reading a stream's time stays permitted.

ForbiddenCall draws a pick (out of 17 in the mixer, 3 elsewhere) and makes one call that should be refused from that context. Pick 4 is a stream-kind pick. At the moment it calls both OSND_Stream_GetPosition and OSND_Stream_GetTime and passes each to works(), so both count as allowed. The comment above says the same. The rule is being tightened: the streamer thread moves the file position, so reading it from the mixer races with that thread. The library probably now rejects that call from the mixer by returning 0.

I am keeping pick 4 and splitting it. The time read stays a works("a stream's time") check. The position read becomes a forbidden call: failed is set when OSND_Stream_GetPosition returns 0, and what is "a stream's file position", which matches how the other forbidden picks report. A second pick value would also work, but that would change the mixer's 17 range and shift every later pick. The comment has to list the position read among the forbidden calls. The test should check that the position read returns 0 inside the mixer and that the time read still succeeds there. I still need to confirm that the library side actually rejects the position read and uses 0 as its refusal value.